The tree list view recounts every shown row, walking the whole tree, each time it updates its vertical scroll range. With large lists this is slow. The count should be reused until the items or an item's expansion change. The scroll range must still be correct after every change.

UpdateScrollSizeV calls F_Items->GetRealItemCount on every call that does not return early for deleting, updating or a redraw block, so each range update walks the whole tree. I want the view to keep the count and drop it only when the shown rows can change. Those places are TTreeListItems::changed, which already tracks sort state per event; Put, which raises no event; and Expand and Collapse. I am moving changed next to Put so the list-side bookkeeping sits together. There it can reset the cached count on everything except begin/end edit, sort, exchange and move, since those only reorder rows. I also switch it from itemOf(List()[...]) to Get.

I considered counting incrementally per event, but a reset is simpler and easy to get right when a whole subtree is inserted or removed. A test should step through several changes and check F_VScroll's range after each one: adding children, collapsing, adding to a collapsed parent, expanding, removing a child, overwriting with Put, inserting and clearing. Separately, deselectAll can stop early once F_SelCount reaches zero.